When a projected circuit is minimised, every variable it does not mention is filled in as false at the root. That includes the variables the projection quantifies away. The minimum-cardinality count then depends on variables that should stay free. Minimisation of a projected circuit should count only over the shown variables.

Today smooth_min_nnf takes only the circuit. It runs the same missing-variable walk as smoothing with `all` set, so the root is completed with the negative literal of every variable from 1 to V that it lacks. A projected circuit never mentions its forgotten variables, so each one gets pinned to false. Its minimum-cardinality models are those of the shown variables, whatever the forgotten ones are. Completing over the forgotten ones wrongly ties the result to them. I would rather exclude them from the root completion than strip their literals afterwards.

I give smooth_min_nnf a `forgotten` vector that defaults to empty, so existing callers keep their behaviour. I pass it through find_missing_variables, which clears those bits from the "every variable" set before computing what the root lacks. The header needs <vector>. The post-processing step that minimises should probably hand over the count setup's forgotten list. A test should check that a forgotten variable gets no negative literal at the root while the shown variables still get completed.